Tests that drive the main window against link check runs need a lot of repeated setup. Each one has to write shortcut files, load their paths into the result list and work out the rows it expects. It then has to click "Check Link status", wait for the run to end and read back every address and status row. Requests also use the default time-out, so a silent server makes such a test slow. The window fixture should provide all of this so these tests stay short and finish quickly.

Today the window fixture offers, besides the folder paths, only writeFile, which builds a throwaway ShortcutSet over the program folder for each call, plus a load that fills List1 from text lines. There is no way to make shortcuts or check items through it, and nothing that runs a check or collects results. I'll keep a single ShortcutSet member, files, built from folder.path(). It has to be declared after folder so the temporary folder already exists when it is constructed. The small forwarders writeFile, shortcut and item can then live inline in the header, along with TearDown, so the out-of-line definitions go away. A second load overload takes CheckItems, loads their paths and returns the rows they should give. checker() reaches the LinkChecker through LinkChecker::of(*form). SetUp lowers settings.requestTimeout to two seconds so tests with unresponsive servers finish quickly.

runCheck resets the window title first. It then clicks Label5 and waits for the checker to stop running, allowing up to 60 seconds. An assertion guards the wait, so a hang fails the test instead of leaving it blocked. It then expects the title "DONE! - Vorlan", so a test fails if the run ends without announcing it. rows() pairs List3 with List4 line by line as "address | status", so tests can compare the whole result in one expression. The header needs LinkCheck.h and no longer needs <ostream>. The implementation file needs QTest in place of the QDir/QFile/QFileInfo includes.